The notepad dialogs for naming a new table and adding a field behave differently from the rest of the app's dialogs. When the user edits the name after an error message appears, the message stays on screen even though it no longer applies. Each dialog sets its own first focus and default button instead of following the shared dialog behaviour. The field-type combo box's drop-down list is also unnamed for screen readers. These dialogs should match the others: a stale problem message goes away once the field is edited, focus and Enter work the same as everywhere else, and the type list is announced properly.

Right now TableNameDialog and FieldDialog each call m_ok->setDefault(true) and m_name->setFocus() in their constructors. Other dialogs, such as DublDialog, GroupDialog and GroupInviteDialog, are dropping their own focus and default-button code and using shared behaviour instead, presumably through TopDialog, the new focus_order helpers and moveOnEnter. If these two dialogs kept their local setup, they would fight that shared mechanism or diverge from it. Setting a default button here could also make Enter confirm differently than it does elsewhere. So I remove both calls. I still need to confirm that TopDialog or the shared code gives the first entry focus and handles Enter. Otherwise these dialogs lose their initial focus.

makeProblemLabel now takes the field it describes. It hides itself when a QLineEdit is edited or a QPlainTextEdit changes, and it keeps its height while hidden. TableNameDialog therefore passes m_name. I leave the default line count alone, because a table-name problem is short. For the field-type combo, I also name its view() "Тип поля". The popup list is a separate accessible object, so naming only the combo leaves the list unnamed for assistive tools. That needs the QAbstractItemView include.

Tests should check several things. Typing in the table-name edit after a rejected confirm hides the problem label. The layout does not shift when the label appears. Opening either dialog puts focus on the name edit. Enter in the name confirms like OK, and OK is not marked as default. The combo's view reports the accessible name. One edge case: textEdited fires only on user edits, so a programmatic setText leaves the label visible. That is fine here.